The running gold and wood total reads a placement order's unit words at fixed word positions. The rest of the move check now reads orders through the shared order parser. The cost should be counted from the same placement groups the check reads, so the goods shown for a line match what the check sees. Orders other than placements still cost nothing.

Today `LineCost` takes a raw line and splits it with `move::LineWords`. It returns nothing unless word 1 is "PLA". It then charges word 4, word 7 if present, and word 10 if present. Those fixed offsets restate the three-word group layout by hand. The check driver and the map marks are moving to `move::Order`, where `GroupAt(g)` gives each group's word positions. If the cost keeps its own layout, the goods total can drift from the placement check whenever the parser reads a line differently.

So I make `LineCost` take a `move::Order` and charge `order.Word(order.GroupAt(g).choice)` for each of the three groups. The early return for non-PLA orders stays. The nested empty checks go away, because a group with no unit word should cost nothing. That relies on `AddCost` (and a `Word` lookup for a missing group) adding nothing for an empty word, which I still need to confirm. The header also needs `core/move/order.h`, a new signature and a comment. `ComputeCurrentGoods` builds an order from each raw line, and the `words.h` include goes. Tests should cover PLA with one, two and three groups, a truncated last group, and a non-PLA line that costs nothing.